Terminal descriptions are looked up only in a fixed set of system folders. Users cannot point the loader at their own terminfo directories, such as a home folder or one named in the environment, so custom or newer descriptions are never found. Lookup places should be configurable, and the default should still search the usual system folders.

The every-terminal test keeps its own hard-coded array of system folders ("/etc/terminfo", "/lib/terminfo", "/usr/share/terminfo"). It walks each folder's first-letter subdirectories to gather names. It then calls load_description with only a name, so the loader decides where to look by itself. Once the loader takes a description of search places, the test should not keep a copy of the folder list. It should ask the library for the search order built from a default TerminfoPlaces. That way the names it collects come from the same folders the loader will read. The result is a SearchFolders with a count and, for each folder, text plus a length. I build a std::string from those two fields rather than assuming the text is terminated.

Each load_description call now also passes a default TerminfoPlaces. This keeps the test on the system folders alone and stops it from depending on whatever the environment running it points to. The places type, the search-order function and the new loader signature need to exist in the library, and other callers of load_description probably need updating too. Separate tests should probably check that the order puts any user-given places before the system folders, and that an empty default gives just the system ones.